This dialog source does not match the project's formatting style, so running the formatter over it produces a noisy change and any format check on it fails. Several lines run past the column limit, some single-line loop and if bodies go against the style, the twelve-entry rank colour table is ragged (the last entry sits alone on its own line), and there is a stray blank line before the end of the anonymous namespace. Bring the file in line with the formatter without changing behaviour, so that later real changes to the dialog review cleanly.

This file builds the auto-advance dialog. It holds the style constants, the RankColours table, the dialog template, the colour-strip image setup in OnInitDialog, FillDaimyouList and the column-click handling in OnNotify. None of that logic needs to change. The problem is purely layout. The file does not match what the formatter produces, so any edit here picks up unrelated reformatting and a format check would flag it.

The departures fall into a few groups. Some lines are too long: the kSpin initializer, the ListView entry in the template whose styles end with ui::WS_EX_CLIENTEDGE, the strip.setPixel call, and the single-line if that checks the skip box. Some bodies sit on the same line as their statement where the style wants them on the next line. These are the for loops that call AddString and SetItemText, the while loop that calls DeleteItem, and the longer ifs on the skip Button and the sort ComboBox in OnNotify.

The short if that sets the year field's text is already allowed to stay on one line, so I leave it alone. The loop calling AddString is short enough to fit, yet it is split anyway. That tells me the style never keeps loop bodies on one line, while short ifs may stay. I also take out the extra blank line before the closing of the anonymous namespace. Then I re-lay the RankColours initializer into even columns of four per row, so that the last entry, ui::RGB(96, 96, 96), no longer sits on a line of its own.

I could wrap these lines by hand, but I would rather run the project's formatter over the whole file. Its output is what any later format check compares against. A hand edit could easily pick different break points, for example inside the setPixel arguments, and the next formatter run would just churn the file again. The formatter puts the setPixel call on its own line with the arguments indented beneath it. It moves the WS_EX_CLIENTEDGE flag onto its own continuation line in the template entry. Accepting those choices as they come keeps the file stable from now on.

The thing to guard is that nothing semantic moves. The RankColours array must still hold the same twelve RGB values in the same order, because the rank image indices depend on it. The strip drawing still needs the same expression: a black edge when x or y is on the border, and otherwise the rank colour's red, green and blue channels. Every split loop and if has to keep exactly one statement as its body. Since none of them gain braces, I check that no second statement has drifted under a split header. The template entries must keep their field order: id, kind, text, the four geometry numbers, style and extended style. Other files may be going through the same formatter pass, and those need the same care.

There is no new behaviour to test here. The build should succeed, and a fresh run of the formatter over the file should produce no further changes. If a test already covers RankColours, it should still pass with the same values at each index. The dialog should still show the same colour-square image list, column titles, sort list entries, spin ranges and skip checkbox state.